Today the desktop program and the command-line tool both use the current directory as their working folder. The options file and Temp therefore depend on where the program is launched, and the two tools can end up in different folders. The desktop program should choose its working folder itself: beside the program when that folder can be written, otherwise a per-user folder. The command-line tool should default to the same folder so both share one options file. Users need a way to override the folder with `--workdir DIR`.

The app class currently hands `std::filesystem::current_path()` to `Program`, and `OnInit` accepts only `--screenshot WINDOW FILE` and rejects anything else. I'll decide the working folder once in `OnInit` and keep it in a `workFolder_` member, so that `start` and the screenshot path both use it. An explicit `--workdir DIR` at the front takes priority. Otherwise the folder comes from the shared decision in the folder helper that the CLI also uses. Parsing `--workdir` first shifts the screenshot check to `argc == first + 3`, and the usage text needs to mention the new option.

The per-user folder may not exist yet, so I'll create it and ignore any error. A folder that cannot be created then shows up as the options file failing to write, which avoids adding another message. The header needs `<filesystem>` for the member, and its comment should describe the switch. Tests should cover `--workdir` combined with `--screenshot`, stray arguments still producing the usage message, and the default falling back to the per-user folder when the program's folder cannot be written.